Saving a project can fail to find the existing file, or back it up wrongly, when the path has characters outside plain ASCII. On some platforms the path text is read in the wrong encoding. Backups made before a save should work for any file name the user picks.

Begin in TReplacedFiles hands the raw std::string path straight to std::filesystem::status. It also builds the backup name as a std::filesystem::path from the ChangeFileExt text. Both rely on the implicit narrow-string conversion of std::filesystem::path. That conversion probably uses the native narrow code page rather than the UTF-8 the rest of the program carries. So a name with accented letters may look absent, skip the backup, or record a backup path that TakeBack cannot find. The other readers, writers and drivers go through the shared PathFromText and TextFromPath helpers in containers/FilePaths.h. This class should do the same, so that every place turns text into a path one way.

I will convert once into filePath. I use it for the status check and for the TFile record, and I convert the backup name the same way. RotateBackups still takes the text path, and I still need to check how it converts internally. The reserve call stays ahead of the rotation, so the memory rule in the comment is unchanged. A test should save over a file whose name has non-ASCII characters. It should confirm the "1" backup exists and that TakeBack restores it.